Every pass through a while loop's endwhile pops the loop entry and pushes it back when the condition still holds. This is pointless churn on the hottest path of a script that loops. Loops should repeat with no change in behaviour while doing less work at each endwhile.

Right now EndWhileStatement pops the innermost loop entry from loops_ into a local copy. It saves the position after the endwhile, rewinds the cursor and line to the loop's head, and evaluates the condition. If the condition holds, it pushes the same entry straight back, into the slot it just came from. Only a loop that finishes actually needs to leave the stack. Every repeat therefore pays for a copy out, a push and its capacity check, and all of it is wasted.

I'll give TLoopStack a way to read the top entry in place (Top, null when empty) and a way to discard it (Drop). EndWhileStatement will then read the top entry, still failing with kErrUnbalancedWhile when there is none. It drops the entry only when the condition is false, and then puts the cursor and line back after the endwhile. I keep a pointer rather than a copy. The condition doesn't touch loops_, but that is worth confirming, because the entry is read before Condition runs.

When Condition fails, the entry now stays on the stack, where the old code had already popped it. I'll check whether the run's reset clears loops_. Tests should cover nested loops, a loop that runs zero times, one that runs several times, and an endwhile with no while.